The field-correlation routine is being made faster by taking its products several fields at a time, in blocks of records, across threads. The current tests only cover complete data on any thread count and the case of a constant field. Nothing yet checks field counts that do not fill a whole group, or gaps that appear in only some blocks. We want assurance, for a range of field counts, that every pairwise result matches the plain correlation of the complete pairs. Results must also be identical bit for bit whatever the thread count, because downstream output must be reproducible.

The existing tests compare complete data across thread counts and pin down that a constant field gives an empty result even when its mean is inexact. They never vary the field count around the group widths the products are taken in, which are four and eight fields side by side. They also never put gaps into one block of records and not the others. A wrong remainder loop or a block that mishandles pairwise deletion would slip through. So I want field counts of 1, 2, 3, 5, 8, 9, 13 and 20, which cover below, just past and well past each width. I use 4500 records so that several blocks are involved.

For the data, each field is 0.7 times the previous one plus noise, so neighbouring fields are strongly correlated and cancellation errors would show. When there are more than two fields I make field 1 the constant 0.25. Every pair involving it must then come out missing. I also set every seventh value of field 2 to missing from record 3000 onward, so only the later blocks have gaps. For d of 1 or 2 the data stays complete.

There are three checks. First, the results with one thread and with four threads must be equal bit for bit through std::bit_cast on every entry, diagonal included, and afterwards I reset the thread count to 0. Second, each upper-triangle entry must match Correlation on the pairwise-complete subset to within 1e-12 rather than exactly, since a blocked sum adds in a different order. Third, except in pairs with the constant field, the matrix must be exactly symmetric. The file probably needs <bit> and <cstdint> for the casts, which I should check. Separately, a digest counter in the benchmark would let two builds be compared bit for bit.